Charts can still be exported as SVG files, through a chart-level SVG writer and a presenter method that wraps it. As far as I can tell, nothing in the product needs SVG anymore. The energy report draws its charts with RenderChart, and the printer and image paths handle output. The SVG route stays only because a test exercises it, and that test pulls in the SVG renderer and regex parsing just to check the export. I want the SVG export capability gone so charts are drawn one way, with less code and fewer dependencies to maintain.

Right now TResultPresenter::SaveChartSvg looks up a named chart and hands it to the free function ::SaveChartSvg, which writes an SVG file at a given size. The header comments also list SVG as one of the painter targets, and the presenter's class comment says the energy report uses "RenderChart / SaveChartSvg". The report probably only needs RenderChart, and I still need to confirm that no other caller relies on SVG. With SVG gone, the rendering header's description of targets becomes printer, image and a recorded drawing (RecordChart's QPicture). The class comment should then name RenderChart alone.

The plan is to delete the presenter method and the free-function declaration and update both comments. The free function's definition probably lives in a source file that also needs a look. It may be the only user of QSvgGenerator, and it may have extra logic to strip empty groups; the test checks that no empty g elements remain, which hints at post-processing. The build may list the Qt SVG module just for this. I can drop it only if nothing else uses it.

In the GraphViews test ChartsDrawAtFullSizeOffscreen, the SVG half goes: the temporary folder, the SaveChartSvg call, the empty-group and polyline/path checks, and the QSvgRenderer round trip. The QRegularExpression and QSvgRenderer includes go with them. QTemporaryDir is still included, so I should check whether another test uses it. The remaining checks stay. Each chart must still draw with ink over 0.01 overall and over 0.005 in the right-hand 400×480 slice, the optional PNG dump to WATTLORE_CHART_PNG_DIR stays, and RenderChart must still return false for "NoSuchChart". Together these still pin down full-size offscreen drawing.